Opening a named pipe for reading blocks until a writer appears, and if no writer ever opens the FIFO, the Create call hangs forever with no way out. Reads also always move at most 1024 bytes per read() call. Callers want a way to bound or cancel that wait and to pick a different transfer size. The same should hold for the writing end.

The file header documents DataInputPipe as the reading end of a caller-made FIFO. ReadRaw reads in chunks of at most 1024 bytes. Creating by name blocks in open() until a peer opens the FIFO for writing, so a missing peer blocks Create forever. That is a real hazard: a process waiting on a writer that crashed or never started cannot shut down cleanly. The CommunicationChannel destructor already has to interrupt its worker and cancel the input, and it now sets a cancelled flag too. An open that cannot be cancelled undercuts all of that.

The new options live in PipeOptions and are shared by both pipe ends, so DataOutputPipe's header changes in the same way. Since this is the header, my job is to state the contract accurately. The 1024-byte chunk stays the default, with the PipeOptions transfer size overriding it. The forever-blocking open now holds "unless PipeOptions bound or cancel the wait." The SIGPIPE, exception and logging statements stay as they are. The handle-taking Create opens nothing, so it is unaffected. What a bounded or cancelled open reports still needs a look. Probably it is an IOException, in line with other open failures. Tests should cover three cases: an open that times out with no writer, an open cancelled from another thread, and the honoured transfer size.